velm-list passes its PATH argument straight to the catalogue. Now that file access goes through the DOS services, which expect DOS paths, a host path typed on the command line no longer resolves. The tool should accept a host path and still keep working when given a DOS path.

Right now main parses -m and -c, takes PATH and hands it to the catalogue as it stands. The catalogue's file layer has moved onto the DOS services, so it expects DOS paths throughout. The old io_map_drive and io_reset shims are gone. A host path like /home/x/arc.zip therefore means nothing to it. The test helpers already deal with this: they run host paths through host_to_dos and fall back to the original string if that fails.

I'll do the same here. I call dos_configure_from_host so drives are set up from the host, then resolve PATH with realpath. If host_to_dos succeeds I use the DOS form. If realpath fails or the path lies outside any mapped drive, I keep the argument as given and treat it as a DOS path. Realpath matters for relative host paths and symlinks. The std::string has to outlive the use of path, so I keep it in main's scope. A test should check that a host file lists correctly and that a DOS-style argument still passes through unchanged.